The restore dialog's controls have no accessible names. Screen readers cannot say what the list of backups is or what the read-only text box below it shows. The list should be named as the backups and tied to the heading text above it. The changes box should be named for what the backup would change. The dialog should also join the accessibility checks the other dialogs already get.

Right now CRestoreDialog builds its heading QLabel inline inside layout->addWidget, so nothing keeps a pointer to it. The backups list and the read-only QPlainTextEdit (IDC_CHANGES) carry only control IDs and no accessible name or label relation. A screen reader reaches two unnamed controls. I pull the heading into a local first. It reads kNoBackupText when backups_ is empty and kChooseText otherwise. Then I call NameControl from ui/accessible.h to give the list a name and link it to that heading as its label, so the heading's wording becomes its description either way. The changes box has no visible label, so it only gets a name. The names live as file-local constants next to the other texts. Layout order stays heading, list, changes, then the OK/Cancel row.

For the test, I add the restore dialog to the dialog list in the GUI accessibility test, building it with a null parent and the test's record. It should then be shown and checked like the about and cancel dialogs, probably for named, labelled controls.